Filling a large table record by record is slow because every index is updated on every insert. A bulk load should be able to put off updating the ordinary (non-primary, non-unique) indexes until the fill is done. The indexes built afterwards must be exactly the ones a record-by-record fill would have produced. That includes the relative order of equal keys, such as case-insensitive twins and empty values. Later inserts and deletes must keep every index sorted.

Today OnInsert walks every index and places the new record with a position search (m.Search on a copied key), so a fill of n records pays n searches and n array insertions per index. I want a defer mode. While it is on, indexes that are neither ixPrimary nor ixUnique are dropped and marked deferred, because those two still have to check keys as records arrive. When an index is next needed, it gets built in one pass. The catch is that the ordinary build is a QuickSort over record numbers, and QuickSort does not keep the order of equal keys. A deferred index would then disagree with a maintained one wherever keys compare equal. So if the table has only been appended to, the build must reproduce the insertion order that the position search gives. OnUpdate and OnDelete clear that appended-only state, and after a clear the plain sort is enough.

The test has to pin this down against real equal runs. It uses random short words from a small alphabet of case-insensitive letter pairs, including two non-ASCII bytes. Roughly one record in fifty gets an empty value, which sorts first. Two tables get the same automatic indexes and a primary key, and one of them defers. Then Order(i) must match for every index. After that, a Delete followed by an InsertWord on the deferred table must leave every index sorted, so the mode cannot leave indexes stale once normal changes resume.